The exchange setup can only poll holding or input registers. Users want to read coils (function 1) and discrete inputs (function 2) too. A bit read must allow up to 2000 bits, not the register limit, and must store its values as bits rather than as registers.

Right now FillExchangeRecord chooses between ReadInput and ReadHolding using Cmd4. It rejects any RegCount above kMaxRegCount and always calls AllocRegValues. The ExchangeChoice needs a BitCmd. When BitCmd is 1 or 2, the read command should be that function code, the bound should be kMaxBitCount, and the record should allocate bit values. Any other BitCmd keeps today's register path. I prefer this to overloading Cmd4, because Cmd4 is a boolean and cannot hold four kinds of read.

The bounds are a count of 2000 accepted and 2001 refused. The test should also check a count above the register limit, such as 1025, which bits must allow. It should pin down several things: the ReadCmd value for both bit codes, and that BitValuesSize equals the count when setup succeeds and is 0 when it fails. It should also pin down that RegValues stays empty. A refused setup must allocate nothing. That holds because the function returns before any allocation, although the command is already stored by then.